The progress-shot tool renders the progress window in the default language no matter what the desktop is set to. The real program follows the desktop's language, so running the tool under LANG=de_DE.UTF-8 should give a German window. That way screenshots of translated windows can be taken and checked.

Right now main builds the QApplication, parses the journal, key, clef and page arguments, and renders the progress window, but it never installs a language. Every string therefore comes out untranslated, even though the program itself picks the desktop's language at startup. The tool should start up the same way. I'll reuse lintra::ui::ChooseLanguage, fed from ReadLocaleEnvironment, and hand the result to lintra::translations::ProgramLanguage, instead of writing a separate locale parser for the tool. I'm passing an empty first argument, which I take to be the user's saved choice. The tool has no settings, so the environment alone decides.

The ProgramLanguage object has to be created right after the QApplication and must stay alive for the rest of main. Otherwise the translators would be removed before the window renders. It also goes before argument parsing, which is harmless. The header comment should say that the tool speaks the desktop's language. The tool's build target probably needs to link the translations and ui libraries, which I still need to check. To test it, I'd run the tool under a German LANG and look for German text in the image, and under an unset or unknown locale it should fall back to the default language.